When a client writes the stream channel configuration register (GevSCCFG) with a bit the device does not support, the server answers "invalid parameter" but never tells the host. Other refused transport-layer values (GevSCPD, GevSCPSPacketSize, GevHeartbeatTimeout) do reach the host's write-refused callback. GevSCCFG should be reported the same way, so the host sees every refused transport value.

Today writeBootstrap checks GevHeartbeatTimeout and GevSCPSPacketSize before it takes stateMutex_, and each goes through refused() with its feature name. GevSCPD is probably handled the same way earlier in the function. The GevSCCFG check sits inside the switch, under the lock. When the value has a bit other than kScMultipart set, it returns gvcp::kInvalidParameter directly, so the host's GevWriteRefusedCallback is never called. I'm moving that check up beside the other pre-lock validations, as `(value & ~reg::kScMultipart) != 0`, so it returns refused("GevSCCFG"). That keeps the callback off the state lock, like its neighbours. The switch case then just stores scConfiguration_. I'm not putting refused() inside the switch, because that would call into the host while holding stateMutex_.

The header comment for GevWriteRefusedCallback lists the transport features reported on the client-serving thread, so GevSCCFG has to be added there. In the existing refused-write test, a write of 0x80000040 to 0x0D24 should get 0x8002 and add {"GevSCCFG", 0x8002} to the host's refused list. Writing 0x00000040 should succeed, assuming that bit is kScMultipart.